Once the launcher's server is running, nothing can stop it promptly from another thread. It blocks waiting on its listener and client sockets, and any pause it takes runs its full length, so a quit request has to wait for the next socket event or time-out. I want a stop request that any thread can make. It should wake a wait among sockets at once, cut a pause short, and stay in force once made. Starting a thread should also report why it failed instead of returning a bare code, so the failure can be logged.

Today `platform::startThread` takes a plain routine and returns an int that callers compare with 0, and there is no structured error with it. The server thread blocks in `platform::waitReadable` over the listener and its clients. A quit handled elsewhere has no way into that wait. I am changing `startThread` to return a bool and fill a `SystemError`, in line with the other platform calls that now take an error out-parameter, such as `setNonBlocking`, `claimPort` and `listenOn`.

For the stop, a flag plus a condition variable would be enough for pauses, but it cannot wake `waitReadable`, which only watches sockets. So the stop channel exposes a wake-up socket that the server adds to its watched set, and it becomes readable once a stop is requested. The same channel gives `waitFor(ms)` for pauses, returning true when a stop cuts the pause short. Opening it can fail, for example when descriptors run out, so `open` reports a `SystemError`. The launcher then probably keeps serving and logs that it has no wake-up. The wake-up also takes one slot of the watched set, so the limit becomes the listener, 63 clients and the wake-up. The launcher and server tests need updating for the new thread signature, the counts of waits and stop requests, and a server that is created with the stop.

The test should pin down several things. Before any request, the wake-up is a real socket, `requested()` is false, a 50 ms socket wait times out and `waitFor(50)` returns false. A request made from another thread after about 200 ms ends a 15-second `waitFor` well under 5 seconds. Afterwards the socket reads as ready on two waits in a row, so the signal is not used up by being seen. A second `request()` changes nothing.